Asking the universal factory for the single-camera people counter (kCounterMono) always fails today. It logs that the single-camera analyser is not part of this build and returns null. Mono deployments need a working counter, built from the algorithm config and tilt angle, just as the stereo counter is.

Today the kCounterMono specialisation of CreateInstance ignores algo_config and tilt_angle. It hands ConstructOrNull a lambda that throws std::runtime_error, so every call yields nullptr and one error line through the log. The mono counter header exists now, so I can construct PeopleCounterMono from algo_config, log and tilt_angle inside the same ConstructOrNull wrapper. That keeps the existing contract: any exception during construction becomes null plus a single error line. Capturing by reference is fine because the lambda runs before CreateInstance returns. The <stdexcept> include only served the placeholder, so it goes, and the mono header comes in.

The factory test relied on the stub failing for "/nonexistent/algo.ini". A missing file now reaches the parameter loader, which probably logs its own line, and that would break the one-line assertion. So the test should write a temporary ini with an unparseable MonoPeopleCounter parameter. It should still check nullptr, exactly one line, and error level.